The rule that a cell held by a unit blocks walking, except the exit, is written out separately for the hover pointer, pathfinding and click handling, and enemy lookup is duplicated too. These places should share one definition so they cannot drift apart.

Today the hover pointer code picks its picture by testing `occupancy[index] == 1 && code != CELL_EXIT`. That shows the target picture if the cell is in sight, or the no-walk picture if not. `canEnter` and `leftPress` repeat the same condition, each with its own comment explaining the exit exception. The danger is that one copy gets changed, say to how the exit is treated, and the others do not. Then the pointer would show a target where a click moves, or pathfinding would refuse a cell the pointer offers.

I'll move the test into a shared `heldByAUnit(index)` in the cell-occupants header and call it from all three places. It should probably keep the existing meaning exactly: occupied and not the exit. The two copies of the enemy search move there too, as `livingEnemyAt`. The walls check stays ahead of the call here, so wall cells still show the no-walk picture. A test should pin down three cells: an occupied exit gives no pointer picture, an occupied ordinary cell gives the target or no-walk picture depending on sight, and an empty floor cell gives none.